The animator benchmark needs a model's skeleton (bone indices, offsets and the full node hierarchy) without uploading a mesh, because it runs without an OpenGL context. To get it, the benchmark carries its own copy of the Assimp import and node-copying logic. That copy can drift from how the parser actually builds skeletons, for example in its import flags, its bone limit and its error handling. The parser should offer a public way to read just the skeleton that gives exactly what the animated-model load gives. The benchmark should then use that and drop its duplicate.

Right now `loadMesh` registers bones inline while it walks `mesh.mBones`. It looks up the name in `boneMapping`. If the name is new, it refuses once `boneCount >= kMaxBones` with the "more than 100 bones" message, then takes `boneCount++` as the index, pushes a `BoneInfo` with the converted `mOffsetMatrix` and records the mapping. After that it applies the vertex weights. The benchmark's `skeletonOf` copies this with its own `Assimp::Importer`, its own flags, its own `toMat4`/`copyNode` and no bone limit. So "the skeleton as the model import builds it" is only true by coincidence.

I'll pull the find-or-add step into a private member, `registerBone`, that returns the index. `loadMesh` calls it and keeps its weight loop, and a new static `importSkeleton` calls it too. It has to be a member and not a free helper because it uses and advances `boneCount`, which lives on the Parser. `importSkeleton` therefore builds a fresh Parser, the same way `importAnimation` does. It goes through that Parser's own `import`, so flags and import errors match the real load path. It keeps the same "holds no mesh" check on `mMeshes[0]`, registers the first mesh's bones and then calls `copyNode` on the root. Since `toMat4` and `copyNode` are already used in this file, I reuse them. The header needs a forward declaration of `aiBone` and the two declarations, and the benchmark loses its Assimp includes and helpers.

Edge cases: a repeated bone name must return the existing index and not add a second entry. The limit applies per Parser, which is fine because each `importSkeleton` starts fresh. The test should load the skinned glTF both ways and compare `boneMapping`, each bone's offset, the root name, and a node's transformation and child names. That pins the two paths to each other and not to numbers chosen by hand.